Test fixtures that launch the program under test leave its processes running when a test fails, hangs or times out. The leftover processes keep files in the temporary test folder open and affect later tests. Every program a fixture starts should end by the time the fixture is destroyed.

This fixture starts the program with CreateProcess in two places. One hands back a UniqueKernelHandle to the caller. The other waits up to 30000 ms and returns -1 when the program has not ended. In both cases closing the handle does not end the process. So a program that never exits outlives the test and keeps m_folder's files in use, which probably breaks the folder's cleanup. I plan to hand each new process to a ProcessReaper that ends whatever is still running when the fixture goes away. Because it has to watch from const methods, the reaper is mutable. It is declared after m_folder so that it is destroyed first, and the programs end before the folder is removed. I should check that Watch keeps its own duplicate of the handle, because the caller's UniqueKernelHandle may close the original first.

The sibling fixture, Installation, needs the same reaper and the same member ordering in its Start. A test should start a program that never exits, destroy the fixture, and then check that the process has ended and the folder has been deleted.